When an imported FBX mesh has control points that are NaN or infinite, the import goes through without complaint. The bad coordinates then show up later as odd bounding boxes or broken rendering, and nothing says why. Dropped lines and broken faces already get a check detail on the scene. Non-finite positions should be reported the same way, naming the node and giving a count, so users can see their geometry is implausible.

In fillMesh the assimp meshes for one node are gathered into `points` and `corners`, and a count of ignored points, lines and broken faces is already reported through scene.addCheckDetail with the node name. After that the points are moved into mesh.controlPoints with no check of their values, so a NaN coordinate from the file reaches the scene silently. The natural place to catch this is just before that move, while `points` is still local. I'll count every osg::Vec3d with any component that fails std::isfinite, and if the count is above zero I'll add one detail in the same "mesh of node …: N …" form. I'll report and keep the points, not drop them. Dropping would shift the indices that `corners` refers to, and the ignored-faces detail also reports rather than rewrites data. The file may need a `<cmath>` include for std::isfinite, which I still need to check. While I'm in this file I'll also wrap two over-long lines in AssimpSource, with no change in behaviour.

The test should build a mesh that has both line faces and a triangle, then replace one corner coordinate in the ASCII FBX with "nan". It should check that exactly one polygon survives, that the existing "lines or broken faces ignored" detail appears once, and that the new "not finite" detail appears once.